The simulator can only be played by a built-in strategy. There is no way for an outside program to drive a game month by month, for example to trade, hit a refused turn, sell, and try again. A `serve` command is wanted so a program can play a seeded game interactively, optionally record the session, and replay it later. It must use the same trades and the same monthly turn as a strategy. The same orders under the same seed must then give the same game, and the program needs to learn which companies went bankrupt and started afresh, including ones it does not hold.

Today TVxSimGame is built around a strategy. The constructor requires one, and PlayMonth seeds the strategy stream, builds a TVxSimTrader inline, lets the strategy trade, and then loops over the private TryTurn. TryTurn reseeds the market stream from a month index passed in by PlayMonth, calls FGame.NextMonth, and returns an empty optional when the turn is refused. It returns a snapshot with sorted bankruptcies and a game-over event otherwise. All of this is private, so a program acting through a server has no trader and no turn it can call.

I want a second way of playing that shares exactly the same code paths, so that determinism holds across both. The obvious shortcut would be to give the server its own copy of the reseed-then-NextMonth logic. But that copy could drift, and then a replayed session would no longer match what a strategy with the same orders produces. Instead I am exposing two public pieces. Trader(salesOnly) hands out a TVxSimTrader over the game and the strategy draws. PlayTurn plays the turn once. PlayMonth is rebuilt on top of both. PlayTurn computes the month index itself from FGame.Year and FGame.Month instead of taking it as an argument. The caller then cannot pass the wrong month, and every retry within one month still reseeds to the same Turn stream. The strategy argument defaults to nullptr for served games. PlayMonth must still only be called when a strategy exists.

A refused turn is no longer an empty optional. PlayTurn returns a small result holding the refused flag, the month record and a Restarted list. The server needs to report companies that were reset, not just the held ones that went bankrupt. That needs TVxGame::MovePrices to fill a Restarted vector on TVxTurnResult for every reset company, so MovePrices now takes the whole result. I sort Restarted by ID just as bankruptcies are sorted, so the output does not depend on market order. When the turn is refused, Month and Restarted stay default. The server also needs a mutable Game() and Seed() so it can load games and report the seed in its hello line. The command front end needs serve and replay entry points, plus a shared LoadOrFail helper.

Edge cases to keep in mind: a served game loaded from a save file must still reseed per month from the loaded year and month. A sale that ends the game before the turn must be handled by the caller, since PlayTurn does not check GameEnd. Trader draws are only seeded by PlayMonth. A served game's strategy stream is therefore whatever it was, and that probably needs a look in the server.

Tests should pin down two things. First, a strategy's PlayMonth output is unchanged byte for byte for existing seeds. Second, serving the same orders as a strategy gives identical months, including a refused turn retried after sales drawing the same outcome. Restarted should list unheld resets sorted by ID, and a bankrupt held company should appear in both lists.